Our command-line tools can write their results as one-line JSON, but they cannot read JSON. A caller who wants to pass a duty or options as a single JSON object has no way to do it. We want the tools to accept exactly one flat JSON object whose values are numbers, texts, true, false or null, with keys kept in input order. Nested objects or arrays, repeated keys and any text after the closing brace should be refused. Each failure should give a short reason and the character position, so that a scripted caller can see what it got wrong.

Today this file only goes one way: JsonString and JsonObject build output from values that are already encoded, and PrintError reports "<tool>: <message>" on stderr. Nothing parses JSON. The header gives each tool its shared helpers, so a reader belongs here too. The header needs a value type with a kind (number, string, bool or null), an object type that keeps fields in input order and has a lookup by key, and a parse entry point that returns an optional object and fills an error string.

I don't want a general JSON library. The inputs are small flat records, and refusing nesting is a feature, because a nested value always means the caller made a mistake. So I write a small recursive-descent reader in an anonymous namespace. It holds the text as a string_view, a position and a reference to the caller's error string. Every step returns false after Fail has set the message, and Fail appends the 1-based character position (pos_ + 1). That keeps error handling to one line at each call site. When a value starts with '{' or '[', the reader refuses it at once with a message that names the key, instead of parsing it and throwing it away. Duplicate keys are found with FlatJsonObject::Find. That is a linear scan, but these objects have a handful of fields, so keeping a vector in input order is worth more than a map.

Numbers follow the strict JSON grammar: optional minus, then a single 0 or a run of digits, then an optional fraction and an optional exponent, each of which needs at least one digit. I keep the text exactly as written in value.text, so a tool can echo it back or show it in a message, and I convert it with the existing ParseNumber. I still need to check what ParseNumber accepts. Presumably it gives nothing for an out-of-range value, and I report that as "not a finite number". Edge cases fall out of the grammar. "01" stops after the 0 and then fails with "expected ',' or '}'". "-" alone and ".5" fail as not a JSON value. "trueish" matches the literal true and then fails at the 'i'.

Strings handle every JSON escape. A \u escape reads exactly four hex digits. A high surrogate must be followed straight away by a \u low surrogate in DC00–DFFF and is combined into one code point, and a lone low surrogate is refused. The result is written out as UTF-8. Raw control characters below 0x20 are refused, and so is an unterminated text. Bytes of 0x80 and above pass through as they are; I do not check them as UTF-8, which is reasonable for input we mostly produce ourselves.

Whitespace is only space, tab, newline and carriage return, as JSON defines it. After the closing brace only whitespace may follow, so a trailing newline from a file or from echo is fine, but a second object is not. An empty object {} is valid.

Tests should pin down: an empty object; field order; each value kind, including number text kept as written; duplicate keys; nested values; trailing text; missing colon or comma; numbers such as "01", "1.", "1e" and "-"; every escape, with a valid surrogate pair and both kinds of unpaired surrogate; control characters; and the exact error text with its character position, since callers will read it.